The recalc JSON report doesn't separate cells that can't be verified from cells that were actually verified. It doesn't say whether a cell had nothing cached to compare with, or whether it is volatile, external or past the work budget. It doesn't flag results computed from cached inputs, and it gives no overall verified share. Users can't tell how much of a workbook was really checked.

Today the JSON writer gives each entry only its status, the recalculated value and the detail. The report summary ends with counts for error, unsupported and circular. The model now records more: an unverifiable reason on unsupported entries, an inputs_cached flag, a no_cached_value count, per-reason subsets of unsupported (volatile_cells, external, not_reached), an inputs_cached count, and verified() as ok plus mismatch plus error. None of this reaches the output, so I need to write it. For entries, reason goes out through optional_member, so it appears only when set. I emit "inputs": "cached" only when the flag is true, which keeps ordinary entries unchanged.

In the summary I name the field "volatile" rather than the struct's volatile_cells. I compute verified_share from verified() over checked, and I reuse the helper rather than dividing inline so the rounding and the zero-formula case stay in one place. The new status text probably comes through recalc_status_text already. A writer test should check that both new entry fields are present or absent as expected, and that each new summary key appears.